Choosing "NPass" in the main window's menu should start the user-programming command against the controller, just as the command does when it is run directly. Right now nothing checks that the menu item is wired to this command, so a broken connection would go unnoticed. I want a test proving the menu item reaches the command. The user-code field should also reject pasted text that is not digits.

The existing tests in this file drive the users dialog offscreen against zmk-sim and check what the simulator receives. For example, one expects a single ReadStates request and a message whose second line is "требует полной перезаписи". None of them goes through MainWindow, so the menu path is untested. I'll build a real MainWindow inside a BaseFolder, which probably provides an isolated home folder. First I stop its named "startTimer" child so startup work doesn't get mixed into the run. Then I capture messages with MessageLog and trigger MenuItem("NPass"). Whether MainWindow already exposes MenuItem by object name still needs a look. I'm going through the menu instead of calling the command directly because the wiring is exactly what is at risk.

With no controller attached, the command's first read fails, and the table engine asks whether to retry. The test should pin down that at least one message was logged, that the first one reads "Не выполнено чтение из таблицы 7.", and that its kind is MessageKind::RetryQuestion. This needs the QAction, QTimer, BaseFolder, MessageLog and MainWindow headers. Alongside this, the ProgramUserDialog's codeEdit should reject a paste of "ab12" and accept "12". That belongs with the other dialogs' paste checks.